Reading a still frame for the cache always converts it into a freshly allocated RGBA image, which then gets copied into the cache's own storage. Callers should be able to learn a decoded frame's size and texel format first, then have it written directly into a buffer they provide. That avoids an extra full-frame allocation and copy for every image in a sequence.

Right now convertForCache picks convertToRgbaHalf or convertToRgba8 from keptAsHalf(depth, sampleDepthOf(picture)) and fills an RgbaImage that it owns. So readImage hands back pixels in a vector the cache doesn't control, and the cache probably has to copy them into its slot. I'll split the decision from the work. stillTexelFormat returns kRgbaHalf or kRgba8 by the same rule. writeForCache takes that format and a raw pointer sized for width × height texels, and dispatches to writeRgbaHalf or writeRgba8. Those two now write into caller memory and no longer empty an image on failure. Keeping the format as an explicit parameter, rather than recomputing it from the depth, means the format a caller sized its buffer for is the format that gets written.

On the reading side, readImage becomes SequenceImage::read, which holds the decoded but unconverted frame and its format and exposes width, height, bytes() and writeTo. Its callers and the tests will need updating. A test helper should build an image through stillTexelFormat and writeForCache, with the buffer sized by bytesPerTexel. The existing half-float and 8-bit expectations should still pass through that path.